The host-side test for parameter steps works its expectations out from the framework's default step count and a name lookup, so it mostly restates the code under test. It should say outright, in host order, how many steps each parameter reports: two for the Keep L/R switch, three for the LFE mode, and the largest count, 0x7fffffff, for every continuous parameter. A change in the framework default or in the order would then fail the test.

Right now the test builds a map from "keep_LR" to 2 and "lfe_mode" to 3, walks the first parameter_ids::count parameters, and for each looks the id up in the map. Found ids must report that step count and be discrete. Everything else must report juce::AudioProcessor::getDefaultNumParameterSteps() and not be discrete. That ties the expectation to the same framework call the plugin probably relies on, so a shift in the default would go unnoticed. It also leans on parameter_ids for both the length and the lookup, so a reordering that kept ids and steps paired would still pass. The parameter layout test is getting a numSteps column with a continuous value of 2147483647, and this test should say the same thing literally.

I'll replace the map with a plain array of twenty step counts in host order. Index 2 is 2 and index 18 is 3, matching where keep_LR and lfe_mode sit in the layout table; every other slot is continuous. The array's size drives both the ASSERT_GE and the loop bound. Discreteness follows from numSteps[index] != continuous. I keep SCOPED_TRACE on parameter_ids::all[index] so a failure still names the parameter, and I drop the <map> include. The test pins down the exact count per position and the discrete flag, so a change of order, count or default breaks it.